The hover hints on the R_A, R_B and C entry boxes only explain each value's unit and how a number is read. Users who want a given frequency and duty cycle are never told that the context menu offers a "按目标频率设计…" design option. Each hint should point to it.

Today EntryHints holds three strings, one per input box. Each gives the component kind and unit, then explains that only the leading number is read. The same text ends the readout under any reading warning: the C readout test expects the warning, the "计算时读作" line, and then the hint as its closing lines. Nothing there tells a user that they can work backwards from a target frequency and duty cycle through the right-click menu, so the feature is hard to discover.

I am adding one more line, identical for all three boxes, naming the menu item. The text has to match the menu's actual label, which I still need to confirm. I am adding it to the existing hint rather than writing a separate tooltip, because the readout already ends with the hint, so the pointer shows up wherever the hint does. The test should pin the whole C readout, including the new trailing line after the existing two hint lines, so a change to the wording or the order is caught.